The generator's manifest of written files is read as untrusted input, but the reading is too trusting. Whatever sits at the manifest's name is read to the end: a huge file is taken in whole, and something that is not a regular file may never finish. Entries with control characters or over-long names are accepted, and a bad entry is echoed to stderr exactly as it stands. Each call also names the data folder by path again instead of working in the one folder the run set up. The manifest should be read more defensively, and what it reports should be short and readable.

Today `ReadManifest(dir, entries)` builds `dir + "/.generated"`, opens it with `O_NOFOLLOW` and reads in a loop until end of file, with no cap on the size. `IsManifestEntry` rejects only an empty entry, the manifest's own name, an embedded NUL, and empty, "." or ".." components, so any other byte passes. `RemoveStale` and `WriteManifest` also take `dir` and rebuild paths from it, while `main` makes the folder with `std::filesystem::create_directories` and turns written paths into entries with `lexically_relative`.

The writer side is moving to one data folder that is opened once (`OpenDataFolder`, `DataFolder`, `DataFolderName`) and already reports its own `WrittenEntries`. The manifest functions should use that same open folder rather than a path, so they drop the `dir` argument. Otherwise removals would walk from a name that is resolved again each time, while the writes start from a descriptor. `main` then loses its filesystem code. A `Folders` walk can start from `DataFolder()` and reach the parent of its first step through that.

For reading, I accept only a regular file and read at most `kMaxManifestBytes`, which is 1 MiB and far above a real manifest. I probably need to read one byte past the cap to tell a manifest at the limit from one over it. An oversized manifest is named and lists nothing. Failing hard instead would block every later run until someone deletes the file by hand. An entry must be under `PATH_MAX`, made of printable ASCII only (0x20 to 0x7e), and have no component longer than `NAME_MAX`. Rejected entries are gathered into one stderr line, so a bad manifest cannot flood the output. Every entry in a message goes through a new `Shown` helper. It escapes non-printable bytes, backslash and double quote as \xHH, and cuts the text at about 60 characters with "...".

Tests should cover these cases. A manifest that is a folder or a FIFO makes `ReadManifest` return false. One over the cap yields no entries and a message. An entry with a control byte, or with a component of `NAME_MAX`+1, is dropped, while one of exactly `NAME_MAX` is kept. Several bad entries appear on a single escaped line. `RemoveStale` and `WriteManifest` still act inside the opened data folder.